Reading a block or intersection file checks every numeric field of every line. That check should cost almost nothing when the field is present, with the error work kept off the common path. Also, the error for a negative number on the outside (record 1) should say "must be 0 or more", matching the "must be 1 or more" wording used for other blocks.

Today `NumberField` runs for every numeric field of every line. It sets `field = 0`, compares `k` with `f.n` and builds the missing-field error if needed, then takes `Field(f, k)` and raises the empty-field error if the text is empty. Both message-building branches sit inline in a function on the hot path. I want the success path to be only the `Field` lookup, an emptiness test and `field = k`. So I move both raises into a separate `[[noreturn]]` helper that runs only when the text is empty, and mark `NumberField` inline. The helper still tells "missing" apart from "empty" by comparing `k` with `f.n`. For that I need to confirm that `Field` returns an empty view for `k` beyond `f.n`. If it does not, the check has to stay in front. `field = 0` now happens only on the failing path. The caller sees the same value as before, 0 on error and `k` on success, so those messages still name the field themselves.

Separately, I reword the negative-outside message to "must be 0 or more, not N". The reader test that expects the old wording for `-1 0 0 0 0 0` needs the new text. Tests should pin down three things: the missing-field message, the empty-field message, and that a normal record still parses with `field` set to `k`.